`bakedump --raw` is meant to show the chunks of any container file, and the error for a kind that is not declared yet even says to use `--raw`. But `bakedump --raw --kind X`, where X is a known kind whose declarations are missing, fails with that same error. And when the kind comes from the file name, `--raw` quietly drops it and titles the output "container file". I want `--raw` to show such a file's chunks whether the kind comes from `--kind` or from the name, and to say which kind it is and that the kind is not declared yet. A `--kind` name that matches no kind should still fail.

`KindFor` takes a `required` flag. `Load` passes true, and `Raw` passes `!kind_option.empty()`. With the flag set, a kind that can't be found fails with a message. A kind whose `make` is null fails with "the X kind is not declared yet; bakedump --raw shows its chunks". Either way it returns null. `Raw` then returns `kTrouble` whenever `--kind` was given and the result is null. So `--raw --kind X` for an undeclared X points the user at the command they just ran. Without `--kind`, the flag is false. An undeclared kind taken from the file name comes back as null with no message. `Raw` loses the kind's name and prints "container file", as it would for a file of unknown kind.

The root problem is that one helper serves two callers that want different things. `Load` needs a kind it can build, so an undeclared kind is an error there. `Raw` only needs to know whether a kind exists, and uses the declarations if there are any. The `required` flag tries to cover both, but it ties "may fail" to "the user named the kind", and that is the wrong split. I'll stop sharing the helper. `KindFor` becomes the strict form `Load` uses, with the flag gone, and its messages stay as they are. `Raw` looks the kind up itself with `KindOfFile` or `FindKind`. It fails only when `--kind` names nothing. I move that message into a small `NoSuchKind` so both places word it the same way. It probably returns the same failure code `Fail` gives, which `Raw` returned as `kTrouble` before; I should check that.

For an undeclared kind in `Raw`, the title keeps the kind's name: "X database (its kind is not declared yet)". Then I clear `kind`, so no schema is built and `WalkChunkTree` gets a null schema, as it does for a plain container. A declared kind still gets its schema and the title "X database". A file whose kind can't be told, with no `--kind`, still prints "container file". Registry files take the earlier branch and don't change. The title has to be built before `kind` is cleared, so I move its construction up above the schema lines.

In the new `KindFor`, the two not-found branches call their failures and fall through to `return kind`, which is null there. Only the undeclared branch needs its own `return nullptr`. The "can't tell the kind from its file name" message still lists the declared kinds. I'll check that nothing else calls `KindFor` with three arguments.

Tests should cover four cases:
- `--raw --kind` with an undeclared kind succeeds and prints the kind's name with the not-declared note.
- A file whose name maps to an undeclared kind gets the same title without `--kind`.
- `--raw --kind` with an unknown name still fails with the "no database kind" message and the declared-kinds list.
- A normal, non-raw load of an undeclared kind still fails with the message pointing to `--raw`.

A check that a declared kind's raw output still uses its schema would guard the ordering change.